The level meters redraw far more than they need to. Every update, many times a second, marks whole columns dirty and repaints the entire view, including the dB labels, which cost more to draw than the bars. The host also pushes the meters one bar at a time, so one update can cause several separate invalidations. I want meter updates to repaint only what actually changed and to accept all bars in one call, with the result looking exactly like a full redraw. Separately, a spectrum trace drawn with fewer points than it has must still show its peaks and its last point.

Right now `setBar` invalidates `columnRect (index)`, which is the bar's whole column from below the caption to the bottom. `draw` ignores what was invalidated and paints everything: captions, the labels every 12 dB, and every bar. The frame paints the invalid area over what it painted before, so the cost of a meter tick is the cost of the whole view. Labels are text, and they dominate that cost. The host's `PlugSoundDisplay::draw` then calls `setBar` once per meter, so a single tick produces one invalidation per bar.

The plan is to route both `draw` and `drawRect` through one routine that takes an area and skips anything that does not meet it. Captions are drawn only when the caption strip is touched. Labels are drawn only when the label column is touched, or when the background is translucent, because then a bar's track no longer covers a label that reaches into its column. Bars whose column lies outside the area are skipped. The invalidated region shrinks to the bar rect, plus one pixel above it. It grows to the full column only when the clip light flips, since the light sits outside the bar rect. I am not adding a dirty-tracking cache of my own. The frame already accumulates an invalid rect, and the view only has to invalidate the right thing and honour the update area.

For batching, I'm adding a call that sets all bars at once and unites the changed rects per group of `kBarsPerGroup`, invalidating once per group. The host switches to building the vector and making one call. Filling several bar rects together is probably worth doing too. Whatever path fills them must give the same pixels as filling them one by one, including translucent rects that meet without overlapping.

The risk is subtle: the optimised repaint can look right in normal use and still leave a stale hold line or light behind. So the test has to prove that painting only the invalid rect over an earlier full paint matches a fresh whole render pixel for pixel. Inside one `renderImage` callback I paint the frame whole, clear its invalid rect, apply the new values, and paint just `getInvalidRect ()`. That result is compared with `renderToImage ()`. The frame gets an opaque panel colour, as in an editor.

The cases are the ones that move pixels outside a naive rect. A level falls. A level rises into the hot part. The hold drops from the top, which is why one pixel above the bar matters. The clip light goes out, and the clip light comes on. Each case runs for every bar, both through single `setBar` calls and through the all-at-once call with the neighbour in its group (`bar ^ 1`) also changing, so that the group union is exercised. The other bars get distinct values, and bar 3 is clipped.

In the response view, a 240-point spectrum line may be drawn with fewer points. That thinning must not lose the features that matter. My fixture is a floor at -60 dB with a one-point spike to -12 in the middle and a last point at -40, log-spaced from 20 Hz. The test checks for pixels near the spike's top, near the last point, and on the floor. It also checks that nothing is drawn at -30 over the floor, so a broad stroke cannot pass the test by accident.